The end-to-end case runner cannot yet state everything we want to test. Cases can only bound open files, so we can't check how skern behaves with little memory or when standard output is full. Staged trees can't hold sparse files, and they can't overwrite bytes at an offset of an existing file. Case files should be able to ask for these conditions, and they should be described in the host header itself. That way the case runner no longer depends on a shared test harness header.

Right now this host interface includes the shared e2e harness header and takes RunResult from it. runLine only has one knob, a long openFileLimit that bounds open files on POSIX. stageEntry knows the kinds file, dir, locked, fifo, socket, link, hidden and system. For these, bytes is either a file's content or a link's target. Other tests, like the key-wait test, also use that harness for its TempTree and skernExecutable. That is a shared dependency I want to drop. So I'll move what the case runner needs into this header: RunResult with out, err and status, where status is 128 plus the signal when a signal ended skern. I'll also declare skernExecutable, makeFolder and removeFolder here. The header then stands alone.

I won't keep adding more scalar parameters to runLine. Instead I'll group the run conditions in one RunLimits struct: openFiles, memoryMiB and a fullOutput flag, where standard output is a device that is always full. Zero or false means no limit, which keeps the old default. All of it is POSIX only. On the case side, memory limits probably need skipping under sanitizers, because their shadow memory needs more than any limit. stageEntry gets two new kinds. "sparse" reads bytes as a size. "patch" writes bytes at a new offset parameter. Every caller has to pass that offset; for ordinary entries it is 0.

Tests should pin down several things. A sparse file must report the requested size. A patch must change only the bytes at the offset. The memory limit and the full output have to show up in skern's exit status. With all limits at zero, runs must behave as they did before. makeFolder's 64-byte POSIX path length also needs checking, because expected outputs depend on it.